When no QCoreApplication exists, resolving an engine's launch path must not rely on the application-level helper at all. It should derive the Linux script or binary name from the Windows-style name on its own, so that engine startup works without an application instance.

Today enginePath hands off to EngineProcesses::enginePath when QCoreApplication::instance() is set. Without an instance, it takes the directory of /proc/self/exe, but it still calls EngineProcesses::enginePath just to pull the file name out of the result. That helper probably relies on the application object, for example through applicationDirPath, so calling it in the fallback defeats the point of having a fallback. It may warn, or it may return a path whose file name is not the one we want.

I'll do the name mapping locally. A trailing ".bat" becomes ".sh". A trailing ".exe" is chopped off. Any other name passes through unchanged. The directory still comes from the canonical path of /proc/self/exe. The checks are case-sensitive, so "FOO.BAT" stays as it is; that matches how the names are written now. A test without a QCoreApplication should check that "x.bat" maps to "x.sh", "x.exe" to "x", and "x" stays "x", each placed next to the running executable. I also want to check that the helper's own mapping gives the same results.